When a re-run replaces an analysis and writes its output to a different table, for example because its prefix changed, the database is not cleaned up correctly today. The copy of the old table is only ever put back or dropped, so a kept run leaves the old table behind, and a failed run leaves its new table behind. A run killed after the old analysis folder was removed but before its own existed should also get the old analysis back on the next start. And if the database is unreachable, keeping an analysis aside should fail with a clear error, leave nothing half kept aside, and change nothing.

Today the end of a replacement goes through EndAsideTables. It reads the copies listed in the aside folder's ".tables" file and either puts each copy back in its source table's place or drops it. It knows only the old tables. That works while the new run writes to the same table names. It stops working when the new run writes somewhere else. If I keep the new analysis, the old table stays in the database next to the new one. If I drop the new analysis, its freshly written table is never removed. Workspace::CopyTable also picks the copy's name and makes the copy in one call. The line in ".tables" can therefore only be written after the copy exists, and a kill in between leaves a copy nobody lists.

I am replacing this with a settle step that also looks at the layers of the new analysis. When the new analysis is kept, every copy goes, and so does any old table the new one does not list. When it is not kept, every table the new one made that the old one did not have goes, and the copies are put back. Tables are matched by name, case-insensitively, and the rule when in doubt is to keep a table. For the copy, I split out CopyName so the name is known first. The line can then be written before CopyTable runs, and a leftover copy is always listed. Each step checks DatasetExists before it drops or puts back, so the whole thing can be run again after a partial failure, and a false result means it gets another try later.

The file's hunks are tests only. I am extending the killed-run test with a new case. The run removes the old analysis with RemoveAnalysis and is then killed before writing its own, which I simulate by renaming the aside folder to a pid that cannot exist. Reopening the DataManager must leave sales_result with its 5 rows, leave no leftovers, and report "Sales" as existing again. That pins the rule that a run that is over and left no whole analysis gets the old one back.

A new test covers the moved table. A first output "Sales_" with 3 rows is committed. Then I run the replacement twice with a "Moved_" output of 4 rows, once not kept and once kept. During the replacement the tables must begin "moved_result,sales_result,sales_result_old_". Afterwards exactly one table must remain, with the row count of the analysis that won. I check the not-kept case first, so the kept case still starts from the 3-row sales_result.

Last, an analysis whose layer points at an unreachable host tests the error path. SetAside must throw a message containing "The analysis Away could not be kept aside while it is replaced: Cannot connect". The analysis must still exist, and no folder under ".replaced" named "Away." with this process's pid may remain. That needs getpid, so the test file now includes unistd.h.